Design windows give no sign of unsaved changes. After an edit, the design's window and the main window title look exactly as they did straight after a save. Undoing back to the saved state changes nothing either. A brand-new design that has never been saved also looks clean. On top of that, after Save As the Report page keeps the old file name in its heading until some later pass rewrites it. Users want the usual "*" mark on every window of a design and on the main window. The mark should come and go with the undo history, and the Report should head the new name as soon as the design is renamed.

Right now the child frame's WindowTitle() returns the plain Title(). When the design has more than one window it returns Title plus ":n". RetitleDesignWindows sets that text on each window and emits TitleChanged, and the MDI sub-window copies the text across. Nothing ever touches Qt's windowModified state. The document tracks modification through SetModifiedFlag and FollowUndoStack, and both call straight into CNQWorkbookDoc::SetModifiedFlag without telling anyone. So the frames have no way to learn that the flag flipped. That flag does move with the undo stack: undo back to the saved step and it clears, so it is the right source for the mark.

I'll use Qt's own "[*]" placeholder instead of appending "*" by hand. WindowTitle gains "[*]" right after the name, before any ":n", so a second window reads "d.qel*:2". Then setWindowModified controls the mark. I considered building the asterisk into the string, but that would tie title text to modified state in two places. The Window menu also already appends "*" to flag the current sub-window, and the two would blur together. Because the raw windowTitle now contains "[*]", I need a small free function, ShownTitle, that swaps the placeholder for "*" or for nothing. The Window menu's fill check and AddListedItems must use it, and so must the existing tests that compared windowTitle() directly.

To carry the change out of the document, I'll funnel every flag write through one helper. It compares IsModified() before and after, and calls a watcher only on a real change, which avoids retitling on every redundant set. The child frame installs the watcher when it is built. It calls RetitleDesignWindows on the design's first window, and that method now also sets windowModified on every window. The watcher captures the DesignWindows pointer rather than `this`, because the frame that created it may close while others stay open. That is also why it checks that windows is non-empty. The main window must track the active design too. On subWindowActivated it sets its own windowModified from the active child. In the TitleChanged handler in ShowChild, it updates the sub-window's title and modified state, and its own state when the child is the active one. The sub-window's initial modified state is copied at creation. A new unsaved design should come out as "Design2*", and I expect the flag already starts set for new documents, but the test will confirm it.

For the Report, the document gets an OnRetitled hook that rewrites the report when there is a Report and a report control. Whatever renames the design needs to call it, and I still need to check where that call belongs in the save path.

The new test opens a saved design, waits for the analyser, and checks the clean title. It then edits Req'd Range and waits for CanUndo, after which the sub-window should show "design.qel*" and the frame should be marked modified. After ID_EDIT_UNDO and waiting for IsModified() to reach zero, both marks should be gone. Finally, SaveTo a new name should head the Report with "renamed.qel", drop "design.qel", and retitle the sub-window. The existing multi-window test should now expect the lone remaining window to keep the edit's mark.